The run-history source no longer matches the project's formatting style. Some signatures run past the shorter line width the codebase now keeps, and one wrapped parameter sits a column off from its opening parenthesis. The file should read like the rest of the project so formatting checks pass and future diffs stay clean, with no change in behaviour.

The `RunHistory` constructor and the `runsOf` overload that takes a warnings vector each sit on a single long line. In `lastRuns`, the second parameter is indented one space past the first parameter of the parameter list. The neighbouring files in this area are being rewrapped to a narrower width at the same time, so this file should follow the same rule rather than be left behind.

The fix is whitespace only. I break the constructor's member-initialiser list onto its own line, wrap `runsOf` after its first parameter and align the second under it, and shift `lastRuns`'s continuation left by one column so it lines up with `dataFolder`. I leave the function names, parameters, `const` qualifiers and bodies exactly as they are. Hand-picking other wraps could conflict with the formatter, so letting its output decide keeps the result stable across reruns. Nothing else has to change for this file. A clean build, the existing history tests passing unchanged, and a formatter dry run reporting no differences are enough to confirm it.